The Qt build of the main window is hard to use with a screen reader. Its controls carry only internal object names, so a reader cannot say what each box, list or button is for. The parts Qt makes into controls of their own, the currency list's text field and the status bar's panel, are also unnamed. When the result box is refilled, a reader hears the old text removed and then the new text inserted, which is noisy. F1 cannot be bound as a keystroke. The focus indicator should show from the moment each window opens. All three windows need these fixes, and Windows should match.

Today Form1::BuildControls gives each control an object name and, where the design gives it an index, an "index" property, and nothing more. An assistive technology has no readable name or role to announce. The table of names and roles belongs in a shared, toolkit-free place so the Win32 and Qt builds say the same thing. Each control can then be looked up by window, design name and index, with MakeAccessible as the Qt wrapper. I call it right after the index property is set, since that is where the design's name and index are at hand. Qt also creates child widgets of its own: Combo1's lineEdit, which actually takes the focus, and StatusBar1Panel. Neither comes from the design loop, so each gets a separate call. The shared test expects the table to hold exactly the design controls plus StatusBar1Panel. The field is looked up under "Combo1", so it reads out the list's name.

ResultBox::SetText currently calls document()->setPlainText. That avoids the double layout of the box's own setPlainText, but Qt reports it as a removal followed by an insertion. If I select the whole document with a QTextCursor and insertText over it, Qt reports one replacement. That path would record undo history, though, so I turn undo/redo off around the edit. Otherwise Ctrl+Z in the box would bring back a previous result. The caret ends after the inserted text, so I move it back to the start, which keeps the view at the top. An empty text still works, because selecting an empty document and inserting nothing is harmless.

SequenceOf maps kBackspaceKey and kInsertKey to Qt keys and passes everything else through as a character code. kF1Key needs the same treatment, or it becomes a meaningless code. The Win32 VirtualKey needs the matching VK_F1 case. ShowFocusFromTheStart is called on each form so the focus frame is visible before any key is pressed. Form2 and Form3 get the same calls.

The tests should check that every design control of every window has a non-empty name. They should check the main window's specific roles and names, such as Text1 as text "金额" and Label3 as a link. In Qt, they should check that SetText leaves nothing to undo, puts the caret at the start, and emits a single text-change event.